Written dates should accept the usual short era names. Today "1 1 2000 AD" or "1 9 776 Olympic" is refused, because the era must be spelled out in full, with at most a trailing " Era" dropped. AD, AM, AUC and Olympic should be read in any case as Anno Domini, Anno Mundi, Ab Urbe condita and the Olympic Games Era. "44 BC" must still be refused, since the year counts backwards and no era in the catalogue works that way.

Rows that hold day, month and year in separate fields also need to be read, with the same rules and error messages as a one-line date.

At present ParseWrittenDate takes the first three words as day, month and year and treats the rest as era text. That era text goes to FindEraByName, which matches a catalogue era's full name ignoring case and blanks, with an optional trailing " Era". So "ad" or "Olympic" matches nothing and the date fails. I plan to add a small table of aliases to FindEraByName, checked case-insensitively before the normal name loop, which swaps the alias for the full name. Putting it there means every caller of the era lookup gains the aliases, not just this parser. BC stays out on purpose: mapping it to Anno Domini would silently read 44 BC as AD 44. The header comment for FindEraByName needs to list the aliases.

For rows, a one-line parse would need the fields glued back into a string, which is lossy if a field holds a blank. Instead I split the body out into ParseWrittenFields, which takes day, month, year and era texts separately and trims the day, year and era texts. ParseWrittenDate keeps its own error for a missing year word and hands the rest to the new function. The month error should trim its text, because field input can now carry padding that the word splitter used to remove.

The tests should check that "1 1 2000 ad" gives kAnnoDomini and "1 9 776 Olympic" gives kOlympic, and that "15 3 44 BC" fails with an error. The fields test should feed padded input (" 10 ", "feb", "1750/51 ") and expect a dual-dated 10 February 1750/1751. An empty year field must give no date.